With the parallel-port CamPac adapter, a port access that faults switches port access off. The transfer pages don't learn about this. The read, compare and write buttons stay enabled and keep inviting transfers that cannot work. When port access is switched off because of a fault, the pages should turn their transfer buttons off, just as they do when there is no CamPac.

Today CMainDialog::UseConnection stores the connection and calls PostTransfersEnabled with whether a connection exists. Nothing else later disables the transfer pages. The connection interface has no way to reach the parallel-port adapter's port-access flag, so the dialog cannot react when a faulting access switches that flag off. I'm giving CamPacConnection a virtual portAccess() that returns nullptr by default, so the USB adapter stays untouched. SimulatedConnection returns its camPac access only for AdapterKind::Lpt. UseConnection then registers a switched-off handler that posts PostTransfersEnabled(false). Polling the flag before each transfer would leave the buttons stale until the next click, and a handler keeps them in sync right away. A null connection must skip the registration. PortAccessSwitch probably needs SetSwitchedOffHandler, and the real LPT connection needs its own portAccess override. Both still need a look.

The test runs only for the LPT parameter and skips USB. It connects, denies port access on the simulated camPac, and clicks compare on the get-data page. It expects dialog 86, and checks that read and compare on that page and write and compare on the save page are all disabled.